The screenshot tool that drives the fax list window no longer fits the grid. The grid is becoming its own row view rather than a plain Qt table view. The tool must still find the grid by name, go to the second row and open its context menu, so the screenshots keep working.

Today the screenshot program looks up "xdbgFax" with findChild<QTableView *> and calls selectRow(1) before it sends a context-menu event to the viewport. FaxGridView is moving from QTableView to a new RowGridView base. So the QTableView lookup will probably return null and the program will crash on the grid pointer. The model now restores rows through FaxGridView::goToRow, which is wired to rowRestored, so that is the grid's own way to move to a row.

I will include tfmlistfax_grid.h, look the grid up as qdfaxlist::FaxGridView, and call goToRow(1). The QTableView include is no longer needed. I still need to check that RowGridView keeps viewport() and that goToRow both selects the row and makes it current, so the popup acts on row 1. When the tool runs, it should show the popup over the second row, as before.